Building the log reply for a project with a long history uses too much memory. Every saved state is copied into a row, and every row is copied again into JSON, so the whole history is held two or three times at its peak. Large logs should run without that duplication.

Today `log_rows` takes the states by value, but it calls the const `log_row` on each one. That copies the id, parent, hash, note, tabs, page and the cut's strings into a `LoggedState`. `state_to_json` and `states_to_json` take rows by const reference and copy their strings once more. On a long history, the states, the rows and the JSON are all alive at the same time. I plan to add an rvalue `log_row` that moves the fields out of the state. `log_rows` will move each state out of its vector slot before building its row, so each state is released as its row is made. The const overload will copy only the fields a row shows into a temporary and hand it on, leaving the presentation behind.

On the JSON side, `state_to_json` will take its row by value. An rvalue overload of `states_to_json` will consume the rows and leave them empty. The span overload stays for callers that still need their rows. One edge case: the label lookup has to use `row.id`, because `state.id` has already been moved out by then. Tests should check that the moved path gives the same JSON as the copying path, including label-over-cut-name precedence and the "Unnamed draft" fallback.